Some patterns take far too long or use far too much memory before they are refused. A small expression with nested counted repeats is expanded into a full program, and only then rejected as too large. Very long expression texts are decoded in full first. I want oversized input refused early, with the usual "program over 20000 instructions" error. Matching time per subject byte should stay bounded by the program size. \R and \X also need to stop at the right character.

Today kMaxInstructions lives with the compiler, so the limit is only checked once the whole Regex has been built and compiled. A nested repeat like a{1000}{1000} is expanded long before anyone notices. I'm moving the constant into the parser header and adding RepeatSize. For an unbounded max it gives child + 2 when min is 0, and min * child + 1 otherwise. For a bounded max it gives min * child + (max − min) * (child + 1). That lets ParseExpression track the instruction count as it builds and fail as soon as the count passes the limit. A static_assert checks that kMaxInstructions * kMaxRepeat fits below INT32_MAX, so one multiplication by a repeat count cannot overflow before the check runs. Class sizes need the same count, so the compiler has to expose ClassInstructions, and the parser probably calls it for each set. I'm also capping the expression text at 65536 bytes, which fits 32-bit offsets, and refusing longer text before decoding it.

On the matching side, I'm dropping kMaxFlatClosure from 1<<20 to 16. The Stepper will then fall back to walking from any pc whose closure list is long, with each instruction entered at most once per step. I'm adding two internal assertions, kNotBeforeNewline and kNotBeforeExtend, for \R's lone carriage return and the end of a \X cluster. Tests should check three things. A pattern just over the limit fails with the exact message, and fails quickly. A pattern at the limit compiles. Text over 65536 bytes is refused. \R and \X should also be checked at the end of the subject.